Today the operator is told only when the files of sounds held in memory go away or come back. Sounds that play through the players, which read their files, are not mentioned. Every sound of the session should be covered. A file that was missing from its first look was never lost and should not be reported as gone.

Telling the operator about every sound means the main window has to decide from the file cache whether a missing file was actually lost. For each path the cache keeps only the latest stamp and the ticket of the look that produced it. `lastSeen` with `known` tells me the path was looked at, not that it ever existed. So a button pointing at a file that was never there looks exactly like one whose share just dropped. Comparing against an earlier stamp does not help, because only the last stamp is kept.

I'll add a sticky `wasThere` flag to each entry. In `keep` it is set from `stamp.exists()` on the first insert, and ORed with the old value when a newer ticket replaces the entry. I'll expose it as `seenThereOnce`, which reads under the mutex and never touches the disk. Once set, the flag stays set across later losses.

Tests should check four cases: a path never looked at, and one missing since its first look, both give false. A path seen present and then missing gives true, and it still gives true after it comes back.

The engine's `soundFilesAway`/`soundFilesBack` signals and `awayIn` go away. The window instead gathers `KnownFiles::filesSeen` over a queued connection and filters what it tells with `seenThereOnce`.